The Open chooser always starts in whatever folder the file dialog picks by default, not where the user last worked. After opening one file, or on restarting the program, the user has to browse back to the same folder every time. Open should start in the folder of the last file opened, including one from an earlier run. Save As for a new, unsaved document should start in that folder too.

Today OnFileOpen calls ChooseOpenFile with only the frame and OpenFilters(), so the dialog never gets a starting directory. Nothing in FileCommands keeps track of a folder. open() records a successful load through SetPathName and addRecent, and that is the natural place to remember the folder. On startup, loadRecentFiles restores the recent list. I take its newest entry as the last file opened or saved in an earlier run, and seed the folder from it. I don't add a separate setting, because the recent list already persists this.

I plan a small helper, useFolderOf, that stores QFileInfo(path).absolutePath() in a new lastFolder_ member. The helper also passes that folder to the document through setDefaultFolder, so an untitled document's Save As can offer its title inside that folder. ChooseOpenFile gains a start-folder parameter. It uses the folder only when it is non-empty and still a directory, because the folder of an old recent entry may be gone. ChooseSaveFile takes a suggested path, not just a name. DoSave still needs a look so it builds that path from defaultFolder_. Tests should check three things: the chooser starts in the folder of the last file opened; after a restart it starts in the folder of the newest recent file; and a deleted folder falls back to the dialog's default.